The platform layer cannot yet ask the user to type a line of text, such as a name. The coming parts library needs this to name a part or rename one. Whatever window shows the question should carry the program's title, as the message boxes already do. It should start from a suggested value and hand back what was typed, or tell the caller that the user cancelled. The desktop platform needs a test that shows the title, the prompt, the starting text and both answers come through correctly.

Platform is the seam between the build sheet and the desktop. It already offers message boxes, open and save dialogs, a colour chooser and a print dialog, but it has nothing for free text. The parts library will want names from the user, so I am adding a pure virtual that takes a prompt and an initial value and returns an optional string, with nullopt meaning the user cancelled. Going through Platform rather than calling a Qt dialog directly from a form keeps the forms testable. RecordingPlatform answers from a queue and logs "ask:prompt|initial" as an event. MonkeyPlatform returns a few names that sometimes clash, sometimes an empty one, and sometimes cancels.

In QtPlatform I build a QInputDialog myself rather than use the static getText helper. That way I can set the window title to kAppTitle, make it wide enough for a long description, and make it application-modal. The dialog is parented on the active window.

The test in the qt_platform test file has to drive a real modal dialog. Before calling askText it schedules a zero-delay QTimer. The timer finds the dialog through QApplication::activeModalWidget. It records the window title, the label text and the text value, then either sets the typed text and accepts, or rejects. The test runs two cases, one where "Open Pro 32" is typed and one that cancels. It checks that the title is "Lacetrove", that the prompt and initial value come through unchanged, and that the answer equals what was typed or nullopt. If no dialog is found the callback returns early, so nothing accepts or rejects the dialog and the test hangs instead of failing on the title and prompt. The test needs QApplication, QInputDialog and QTimer included.